The handler queue and the start-up object are process-wide singletons, reached from anywhere through `HandlerQueue::instance()` and `Startup::instance()`. Tests and the benchmark harness therefore share one hidden queue and one start-up across cases. They need resets for testing, and their drop and pending counts can mix state from earlier runs. The queue and start-up should belong to whatever owns them: a window holds its queue and shares it with its station, and each test or rig makes its own start-up. The benchmark program should read drop counts and call shutdown through the rig it is driving.

Today the benchmark's burst runner reads `HandlerQueue::instance().dropped(...)` for "Reader 1" and "Reader 2" before and after a burst. The flood section does the same for "Reader 1" only. The statement-hang section calls `Startup::instance().shutdown()` once the event loop returns. All of these reach global objects, even though the code already has a rig in hand that owns a main form and its station.

The global queue and start-up are being taken out. `MainForm` will hold a reference to the queue it was built with and will expose it through `handlerQueue()`, which its station shares. Dialogs such as the loading-reader dialog and `MessageBox::show` will take the queue explicitly for their `ModalScope`. The start-up tests will create their own `Startup` per case and reach the queue through `services().queue`. So this file cannot keep calling `instance()`; the natural owner here is `rig.form()` for the queue and `rig.startup()` for shutdown.

I could keep a global accessor that forwards to "the current" queue, but that brings back the hidden shared state the refactor exists to remove. Going through the rig also makes clear which window's counts are being measured.

The counts are taken as deltas, a before value and an after value, so the result does not depend on what earlier bursts in the same run dropped. That stays the same, as long as both readings come from the same form's queue, which they do because the rig owns one form. The shutdown call in the hang section has to happen before `rig.stop()`, and I keep that order. `rig.startup()` has to hand back the start-up that owns the form's services; I should check that the rig exposes it and that it is the same object. The flood row still reports the dropped delta as its reference value, now read from the rig's form.

Other callers need the same treatment: the soak program's flood loop, the station tests' flood and shutdown checks, and the dual-reader test's zero-drop assertions. They all move to `form().handlerQueue()` and `startup()`. For tests, the flood case should still show that events shown plus events dropped equals 5000, and that nothing is left pending for "Reader 1". The shutdown case should still finish within its 2000 ms bound. The start-up tests should create and drop their own `Startup` in init and cleanup without any reset-for-testing call. Cleanup should wait until the queue is not busy, has no modal open and has nothing pending before it shuts down.